When a web search site answers with an error page, such as a 404 or a 500, the entry dialog treats it as a normal result page. The page is shown as if the search worked, and any pictures on it are offered as found images. The user cannot tell that the site refused the request and may pick a picture that has nothing to do with the search. An error answer should instead show the failure page, saying the site answered with an error page and giving the HTTP code, and it should leave no found images. A redirect that ends on a real result page must still work as it does now.

At present, pageFinished only looks at the ok flag. When the load fails outright it shows the failure page. Otherwise it collects pictures into foundImages using the site's rule. The web page reports a finished load even when the server sent a 4xx or 5xx body, so an error page looks exactly like success. Nothing in the current code keeps the HTTP status. I need to record it while the load is running.

I will connect to the finished signal of the page's network access manager. That signal also fires for stylesheets, images and other subresources, so I only record replies whose originatingObject is the main frame, and only while webRequestRunning() is true. I store them in a map keyed by URL, searchPageStatus, and clear it in startSearch along with foundImages. When the load finishes, I look up the status for the main frame's final URL. Keying by URL is what makes redirects come out right: the 302 is stored under the request address, but the main frame ends on the target page, so the check sees the target's status. A missing entry gives 0, which counts as success. Any status of 400 or more clears foundImages and shows the failure page with "(HTTP n)".

The test should cover 404 and 500 with an error page that holds a picture the rule would match. It should check the exact message and that foundImages is empty even though it held an older entry. The page should also link a missing stylesheet, so that a subresource 404 cannot be mistaken for the page's status. A 302 redirect to a good page should still yield the picture.